Two problems in the audio plug-in, both about what a host sees.

First, if the input ever holds a NaN or an infinite sample, that bad value can stay in the plug-in's state. The output can then stay non-finite or broken long after the bad sample has gone. This happens when processing, when the host bypasses the plug-in, and in the mono pass-through layout. A bad sample should count as silence, so the output matches the same input with zeros in those places.

Second, the plug-in's single program shows up in hosts with an empty name. It should show the current preset's name, or the plug-in's own name when no preset is set.

Today `getProgramName` returns an empty string whatever the index, so any host that lists programs shows a nameless entry. The name I want is already stored: the current preset sits in `apvts.state` under `IDs::currentPreset`. For index 0 I read that property, trim it, and return it if it is not empty. Otherwise I return `getName()`. Any other index returns empty, because there is only one program.

I compute the name on each call rather than caching it or calling a program-changed update. The host's wrapper probably asks for the name every time it reads the list, so a fresh read follows preset loads and restored states without any bookkeeping. Trimming matters because older or hand-made projects may hold a blank or whitespace-only value, and that should fall back to the plug-in name.

For the non-finite samples, both `processBlock` and `processBlockBypassed` pass the buffer into parts that remember audio: the engine's filters, the dry-wet mixer's dry delay, and the pass-through delay. One NaN in any of these can keep the output broken. I could guard each of them separately, but they would then have to agree on what replaces the bad value. Cleaning the buffer once, right after the unused output channels are cleared and before any processing or metering, is simpler. Every path, including the level meters, then sees the same finite signal. A new `replaceNonFiniteSamples` walks every channel and sample and writes 0.0f wherever `std::isfinite` fails. The loop is cheap and does not allocate, which matters on the audio thread.

Tests should pin down both parts. For the names, restore a state saved with a preset loaded, and one whose current preset is blank. Check that the single program reads as the preset's name in the first case and the plug-in's name in the second. For the samples, render input containing NaNs and ±inf in stereo, in stereo with host bypass, and in mono. Check that no output sample is non-finite, and that the tail of the output equals a render of the same input with zeros placed where the bad samples were.